The two storm windows, the single-storm precipitation window and the series window, each build their own depth field, moisture condition list and labels, and they lay them out the same way. That duplicated setup should live in one shared place, so that the two windows cannot drift apart.

Today frmSerie's header holds Label1_, txtPrecip_, Label2_ and lstHumedad_ as separate members. The constructor builds each one by hand: a right-aligned line edit 90 wide, the list from ListaHumedad, also 90 wide. It puts them in rows 1 and 2 of its grid and then calls HazCampoAguacero with the txtPrecip_GotFocus hook. frmPrecipitacion repeats almost the same code at rows 0 and 1. I'm replacing those four members with one struct member, e_, that the shared storm helper returns once it has laid the widgets out at a given row. The header then includes the storm header and no longer needs the QComboBox forward declaration. The other option was to keep the helpers separate and only tidy them, but then each window would still wire up its own layout and widgets.

Every use has to move to e_.txtPrecip, e_.lstHumedad and the label fields. That covers the tab order, the texts 1193/1194, focus, the clearing in cmdAnadir_Click and txtPrecip_GotFocus, and probably the reading through LeeTormenta, which will now take the struct. A test should check that the object names txtPrecip, lstHumedad, Label1 and Label2 stay the same, along with the grid rows, the tab order and the blanking of a new storm on entry.